Tests that make the simulated host fail a particular call name that call by a suite-name string plus a bare slot number. Examples are 43 for the fill-record read and 6 for ArtTypeOf. Each number's meaning sits only in a trailing comment or a local constant, and those constants are copied again in every test file. A wrong number points a test at a different call without any warning. If a suite's slot layout changes, the tests quietly stop failing the call they describe. Failure-injection tests should name the host call they mean directly and in one place, so a mismatch cannot be written.

Today each failure-injection test passes host.FailCall a suite name such as kArtStyleParserSuiteName or kArtSuiteName, then an integer slot, a return code, and sometimes a skip count and a fail count. In this file, UnreadColourCase holds an int slot set to 43 for the fill record and 44 for the stroke record. The ArtTypeOf test hard-codes slot 6 with an inline comment, and the PaintAt test hard-codes slot 11. Other test files repeat the same pattern. One keeps a local table of ints such as kInsertPaint = 16 and kFillOfPaint = 43. The clipboard test carries a separate suite string and slot for each parameter. Nothing ties a number to the function it names, so a typo or a reshuffled suite silently retargets a test. The test may then keep passing for the wrong reason, because a refused call of any kind often produces the same empty output.

My plan is to describe each injectable call as a single value in a shared namespace, host_calls. Its entries are named after the host function: FillOfPaint, StrokeOfPaint, ArtTypeOf, PaintAt, InsertPaint, ApplyArtStyle, StyleFromParser and so on. FailCall gets an overload that takes that value together with the result code and the optional skip and count arguments, so the pair of suite and slot always travels together. I could keep the suite-and-int form and only centralise named int constants. That still lets a parser slot be paired with the art-style suite, which is the clipboard test's exact shape. A typed call-site value removes that mismatch. Where existing test tables want short local names such as kInsertPaint, I can bind them as constexpr references to the shared entries, so the parameter lists read the same.

In this file, UnreadColourCase's member becomes host_calls::CallSite, and both FailCall uses inside the loop pass c.call. That keeps the "fail only the first read" behaviour, with skip 0 and count 1. The ArtTypeOf and PaintAt tests change the same way. The parameter structs in the editing and clipboard tests need the same treatment. The simhost document test separately loses its doc_error alias in favour of sim:: error codes, which probably reflects those codes moving namespace. I still need to check that every remaining FailCall caller is converted, or that the old overload is removed, so that no raw slot survives.

A useful test is that each call site resolves to the same suite and slot the old numbers used. The existing expectations then serve as the check. Examples are getStyleString still yielding "+[Fill]\r+[Stroke]\r+Outline\r" when the fill or stroke read fails, and SetPaintFocus still being called zero times. If a table entry were wrong, these outcomes would probably shift.